A check run only tells whether each proxy is alive and how fast it answered. Users also want to know what a live proxy reveals: its anonymity level (elite, anonymous or transparent), the exit address and country it shows, and whether it alters the page. They want the counts per level, and a way to export only anonymous or elite proxies, as plain lines or CSV, leaving out altering ones unless they ask for them. Lines in an imported list that name no type should be readable as http, socks4, socks5 or "auto", so that one run can find the type.

Today each row of the list model holds a proxy plus the result of its last run: status, response text and latency. The model exposes these as roles and keeps `m_counts` by kind of status, so the pages get alive, dead and other totals without scanning the rows. `workingLines` returns every alive row, with no way to narrow the set. `importText` hands the text to `ListFile::readList` without saying what a line with no scheme should be, so the caller cannot choose how such lines are read.

The run side is gaining a profile of each live proxy: its anonymity, country, exit address, whether it altered the answer, and for an "auto" row the type it found. The header declares `applyProfile` to take that, so the model needs to show these facts. I am adding four roles, `AnonymityRole`, `CountryRole`, `ExitAddressRole` and `AlteredRole`, returned from `data` and named in `roleNames` so QML can bind to them. For the level totals I am adding `m_levels` beside `m_counts`, indexed through `levelOf(entry.anonymity)`, with a `NoLevel` slot for rows that have no level. Counting on demand would also work, but the existing counts are kept up to date as rows change and announced through `countsChanged`. The level counts should follow the same pattern, so `eliteCount` and the others can be read cheaply whenever the pages ask.

If `m_levels` is to stay in step, every place that touches `m_counts` must also touch it. `insertEntries` counts the level of each new row, which is probably `NoLevel` for anything that was just imported. `remove` decrements it. `clear` zeroes it. `resetForRun` clears the profile of every row and puts the whole count into `NoLevel`, just as it puts every status into `Other`.

The profile describes one run, the same way latency does. It must be dropped whenever the result is dropped, and it must never go into the stored JSON. `forgetResult` needs care here. It returns early when the row already looks untested, so a row that has a profile but otherwise looks empty would keep that stale profile. I therefore call `clearProfile` first and use its return value as one more condition for returning early. Every `dataChanged` that resets a row has to include the four new roles as well, or the views will go on showing old levels. Editing a row, for example changing its port, should also drop the profile and bring the counts down; I still need to check that path in `setProperty`.

For import, `importText` takes an `untyped` type name, with "http" as the default so existing callers keep working. It passes the type to `readList`, and any name `proxyTypeFromName` does not know falls back to Http. `workingLines` leaves this spot and returns in a version that takes a level ("any", "anonymous" meaning anonymous or elite, or "elite") and an `includeAltered` flag, alongside a `workingCsv` that writes the header host,port,type,time in ms,exit address,level,country.

The test should import five lines, reading the untyped ones as "auto", and run them, with one dead row, and then check several things. The exit address appears on its row, and each of the three level counts is one. A found type shows up in the exports while an unresolved row stays "auto". The level filters and the altered flag select the right rows. CSV fields with commas and quotes are escaped. The JSON keeps no profile. Editing a row clears its altered flag and level count, and another `resetForRun` clears the rest.